The manual-entry window test repeats almost every parsing case: empty text, exponents, signs, fractions, the largest word, numbers out of range, and a long list of thousand and decimal separators. What each entry is worth is the cycle's job, and the cycle's own test already covers it. Every change to the entry rules therefore has to be made in two places. I want the window test to keep only what the window itself is responsible for: the typed text, ASCII or not, reaching the cycle as typed, and each kind of refusal warning appearing.

Today manual_entries_data feeds manual_entries dozens of rows. Each row has the text typed into the window, whether it is accepted, the word it should give, and the hint the refusal should carry. Most rows test parsing rules: "1e3" giving 1000, "8.0" giving 8, "65536" and "255.5" being refused, "1e999" overflowing, and "2,5", "1,000", "1 000" and "1'000" being refused with the plain_digits hint. None of that is decided by the window. The window reads a line edit and hands its content to the cycle. Repeating the rules here means a second table to keep in step, and one that fails for reasons that say nothing about the window.

I could delete the data-driven test altogether, but that loses something real. The window is where typed text crosses into the cycle. A careless conversion there, such as dropping to Latin-1 or trimming with the wrong notion of whitespace, would mangle entries the cycle would otherwise accept. So I keep the rows that depend on non-ASCII input surviving the trip. These are "42è", the fullwidth "12", the ideographic space before a fullwidth 7, and the thousand written with a no-break space. I keep "255" as the plain case.

The second thing the window owns is the refusal message and its hint. There are two kinds among the remaining rows. "-1" is refused with no hint. "1.000" and the no-break-space thousand are refused with the plain_digits hint, "si scrive 1000 e non 1.000". One row of each kind is enough to show that the window shows the warning and picks the hint it is given. The no-break-space row serves twice, since it is both non-ASCII and hinted. I drop the Arabic-Indic and Devanagari digit rows, because fullwidth digits already show non-ASCII digits passing through. Which scripts the cycle accepts is its own concern. I add a short comment above the rows saying that what each entry gives belongs to click_cycle_test. Without it, someone will probably put the old rows back.

The same idea runs through the neighbouring tests. The announcement and keyboard tests each kept their own recorder of accessibility updates and read the announcement as three captions joined with the announcer's line separator. With the announcer now taking one finished message, those tests should compare against the word model's announcement for the word, and share one recorder from the support code. The keyboard refusal test should stop pinning the exact "Y deve essere…" wording, which also belongs to the cycle. The cycle's test still needs a check that it really covers every row I remove, especially the separator cases and the overflow cases.

The trimmed table should still pin three things. Each kept non-ASCII entry that is accepted must give the word its row holds. "-1" must be refused with an empty hint. Both thousand spellings must be refused with plain_digits. If the window starts altering text before handing it over, one of the Unicode rows should fail even while the cycle's own test still passes.